Step search has never been checked on a real, decoded song. Today's media tests only cover the fake engine and songs deleted mid-play, so nothing proves that a step forward actually moves the engine. Pressing step search during playback should jump the song five seconds ahead and keep it playing, and each press should report its new position once. Without such a test, a broken seek could ship unnoticed.

The media model engine tests already build a model over real files on the unit's card. The nearest one deletes a song while it plays and checks that playback moves on. Nothing yet covers trick play against the real engine. The model now carries SearchStep with its search direction, position and repeat count, but none of it is exercised through a real seek. I want a twenty-second WAV, written with WriteMedia as 200 frames, on its own list. I'll play it until it reports MMS_PLAYING with a length of 20, then flush the notices so the start-up noise doesn't count.

I'll then step forward twice and expect raw positions of 5 and then 10. Each step is its own request from the current point, not a continued search. I wrap each SearchStep call in an IxBusyScope on the frame, as the UI would probably do. After each step I pump until GetRawPosition reaches the target, then check it equals the target exactly, which catches an overshoot. I also check the state is still MMS_PLAYING, because a step here shouldn't leave the song paused. Last, I filter the notices for code 0x34 and expect exactly "0x34 5" and "0x34 10": one report per step, with no duplicate and no stray intermediate position.